The two file readers each carry their own copy of the same read loop: one reads a descriptor to its end, the other reads a regular file but refuses anything over a byte limit. Retrying on EINTR, error reporting and buffer growth are written twice, so any fix to one must be copied by hand to the other, and the copies can drift apart. I want a single read loop behind both. Callers must see exactly what they see today, including the too-large error (EFBIG) that the limited reader raises for a file that is, or grows, past its limit.

`read_all` sizes its buffer from `fstat`: the file size plus one for a regular file with a nonzero size, and 4096 otherwise. It doubles the buffer whenever it fills and reads until `read` returns 0, retrying on EINTR and throwing `OsError` on any other failure. `read_regular` first rejects a file whose `st_size` is over `limit`. It then allocates size plus one and runs the same loop with two extra rules: growth is capped at `limit + 1`, and EFBIG is raised when a full buffer already holds more than `limit` bytes, or when the final count is over `limit`. The two loops differ only in that cap and those checks.

The obvious merge is one file-local loop that takes an initial size and a limit and keeps `read_regular`'s rules. `read_regular` calls it with its size plus one and its limit. `read_all` calls it with the largest `std::size_t` as the limit, which means no limit in practice. A flag to turn the limit off would work too, but a loop with two modes is the duplication again in another form. A sentinel limit keeps one path, so I'll add `<limits>` for `std::numeric_limits`.

The sentinel has edge cases of its own. `limit + 1` wraps to zero when `limit` is the maximum, so the cap has to be `limit + 1` only when that fits, and `limit` itself otherwise. Without that, the unlimited case would clamp every resize to zero. The initial size also has to be clamped to the cap, and raised to at least 1. A zero-length buffer doubles to zero and never grows, and nothing in the signature stops a caller from passing 0, even though both callers pass at least 1 today. Doubling stays clamped by `std::min` against the cap. With a real limit, once the buffer reaches `limit + 1` bytes and fills up, the check before resizing throws EFBIG, so it never reads more than `limit + 1` bytes. With the sentinel that check can't fire in practice, and `read_all` behaves as it does now.

Both public functions keep their signatures and their up-front steps: `read_all` still works out its starting size from `fstat`, and `read_regular` still does its `st_size` check before reading. The helper goes in an anonymous namespace, so the header doesn't change. I'll reword the comment in `read_all` that says the buffer grows "by doubling", because growth is now bounded by the cap, even if that bound is never reached there. Other callers of these functions probably need nothing, but I'll check for any that rely on how the buffer grows.

Tests should pin down the behavior that stays the same. `read_all` has to return complete data from a pipe or a `/proc` file longer than 4096 bytes, and also from an empty file. `read_regular` has to accept a file of exactly `limit` bytes and reject one of `limit + 1` bytes with EFBIG. It should also raise EFBIG for a file that grows past the limit after the `fstat`, if a test can set that up. A `read_regular` call with a limit of zero on an empty file should still return an empty string.